When the game starts with a termination signal already ignored, as under nohup, it installs its own handler anyway, so a SIGHUP still ends the game. On exit it then resets the signal to the default. The game should leave ignored signals ignored while it runs and after it finishes. SIGTERM, SIGINT and SIGHUP should still end the game when they are not ignored.

Right now the TerminationSignals constructor calls sigaction with our handler on every entry in HandledSignals (SIGTERM, SIGINT, SIGHUP) and ignores whatever disposition was there before. The destructor calls std::signal(signal, SIG_DFL) on each one. Under nohup, SIGHUP starts out as SIG_IGN, so we override the user's choice and then leave it at default when we finish. My plan is to read the previous action for each signal and keep it in a per-object previous_ array sized by a HandledSignalCount in the header. We install our handler only where the previous sa_handler is not SIG_IGN. In the destructor we restore the saved action instead of forcing the default. Restoring the saved action is better than tracking which signals we skipped, because it also keeps any other handler an embedder had installed.

The test sets SIGHUP to SIG_IGN and then raises SIGHUP followed by SIGTERM. It waits for the received signal, then waits a settle interval so that a second delivery, if one slipped through, would have time to arrive. It checks that exactly one signal was received. After the object is destroyed, it checks with sigaction that SIGHUP is still SIG_IGN. At the end it resets SIGHUP to the default so later tests are not affected.